Re-running a conversion over a folder that was already done decodes and re-encodes every selected picture, even when nothing has changed. With "update only changed" on, a re-run should leave a thumbnail alone when its source picture and the settings it was made with are the same as before. It should remake the thumbnail when the picture's time or size differs, when the thumbnail is missing or was made by another program, or when the box, smoothing or auto-orient setting changes. The log should name each picture left alone. The HTML pages and thumbnails must match a full run byte for byte, so a quick update is never visibly different.

Right now `ConversionRun::execute` hands `selectedPaths()` to `producer_.expect`, and `convertEntry` always calls `stage_.ShowPicture` with whatever the producer decoded. Every selected picture is decoded, resized and saved again. The thumbnails already carry a mark with the box, the source name, `source-bytes` and `source-mtime-ns`. That is most of what I need to tell whether a thumbnail is still current. What is missing is the rest of the recipe. If smoothing or auto-orient is turned on between runs, the old mark cannot show that the thumbnail was made without it.

So the mark has to record those values. `PictureStage::ShowPicture` should remember the recipe's smooth flag, and the orientation when auto-orient is on. `SaveThumbnail` then puts them into the mark next to what `markOf` fills in. The new values must be written only when they are set. That way a plain thumbnail keeps exactly the bytes it has today, and marks made before this change still compare equal. I also need a `readMark` that parses the mark back out and compares equal to what was written. With more fields in `ThumbnailMark`, the tests should set fields by name instead of relying on positional brace initialisation.

Before the loop, `execute` works out which entries are up to date. An entry counts only if its thumbnail exists, carries our mark, and the mark matches the current recipe and the picture's present byte count and modification time exactly. The time must be equal, not merely older. A picture restored from a backup with an earlier time still has to be remade. Only the remaining paths go to the producer, so nothing is decoded ahead of time for a picture I am keeping. In `convertEntry`, a kept entry skips the stage and the log records "<path> is up to date."

A kept thumbnail must still behave like a converted one. It counts toward `summary_.converted`. If the picture falls at or under the ignore limits, it gets the same too-small report a full run gives. Its HTML cell must be identical, so I am pulling the cell writing out of `saveThumbnailOf` into a shared `writeCell` that takes the sizes as arguments. The thumbnail name is then derived inside `writeCell`. That means the up-to-date record has to carry the picture and thumbnail sizes without decoding. Where those come from cheaply still needs a careful look, because a wrong size silently changes the page.

A thumbnail without our mark, like one another program wrote over ours, is never treated as up to date. It goes through the normal path, where `keepsForeignPicture` still decides its fate. A deleted thumbnail simply has nothing to match. A changed box, smooth or auto-orient setting makes every mark differ, so nothing is kept.

The test should run once with the option on, apply one change, and push every thumbnail's time far into the past. Then it re-runs. It should check three things: the set of pictures the log calls up to date, that exactly those thumbnails still carry the old time, and that a following full run produces the same index page and the same thumbnail bytes. The cases to cover are no change, a picture touched forward, a picture set to an older time, a deleted thumbnail, a foreign thumbnail, a changed box, smoothing turned on and auto-orient turned on. The mark's own test should round-trip through `readMark` both with and without the new fields, and should confirm that a plain picture yields no mark.